Ditlog's command line barely exists today. The one thing it understands is a bare "--exit-when-shown" check, so asking for help or the version does nothing useful, and a mistyped option is quietly ignored. Users want proper help, version and error output that works without opening any windows. They also want a way to start in a chosen working folder instead of wherever the program happened to be launched. A non-interactive self-check run from the command line is wanted too, one that reports on stdout and exits with a meaningful status.

Right now runApplication builds the QApplication right away. It takes the working folder from QDir::currentPath(), so every working file lands wherever the process was started. The only argument it looks at is a raw QCoreApplication::arguments().contains("--exit-when-shown"). Because of that, nothing answers help or version requests, and nothing reports an unknown option. Worse, anything the user asks for on the command line first has to open the window system.

I'll answer help, version and option errors inside a short-lived plain QCoreApplication, before the QApplication exists. That way they work on a machine with no display. Its application version has to be set so the version output is right. The answering function should print and exit itself, and in every other case fall through so the QApplication is built normally. After that I parse the full command line into a struct holding a working folder, a self-check flag and the existing exit-when-shown flag, which keeps the ad-hoc argument scans from spreading. If a working folder is given, entering it has to happen before QDir::currentPath() is read. A failure is shown as a critical Ok prompt and the program returns 2, which keeps it apart from the exit code 1 already used for a fatal load error.

Self-check runs once the main window is shown. It is queued on the event loop and writes to stdout, and its return value becomes the exit code. It goes before the exit-when-shown branch. Help text and shipped country files now come through a shared shipped-data helper, so a self-check can likely verify that those are present. Tests should cover these cases:
- an unknown option gives an error without a display;
- a bad working folder returns 2;
- a good one changes where files are read;
- self-check exit codes follow what it finds.